The raw atomic-write baseline is not a fair comparison against the batch writer. Today it writes each bitmap through an unnamed temporary file and links or renames it into place, but it never looks at the existing file. Replaced files lose their permission bits, and none of the metadata work the batch path does is paid for. The baseline should do the same per-file work the batch's files get, and no more: look at the name before writing, keep a replaced file's mode, and read its owner and extended-attribute list. Only then does the timing measure the same thing.

RawAtomic loops over Numbers names of the form code_N.bmp in dir. For each one it opens an O_TMPFILE with a fixed 0666 mode and writes the bytes with WriteWhole. Then it tries to linkat the /proc/self/fd path straight onto the name. Only when that fails with EEXIST does it link to the ".raw" temporary and rename that over the name. So it learns whether a file exists only by failing, it never reads the old file's metadata, and an overwritten file ends up with the umask-reduced default mode instead of its own. That is cheaper and less careful than the batch writer, so the comparison flatters the baseline.

I want to lstat the name up front. ENOENT means a new file; any other error goes to Failed. The result decides two things. The mode passed to open is the old st_mode masked with 01777, or 0666 for a new file. The link target is either the name itself or the temporary followed by rename, which replaces the EEXIST fallback with an explicit branch. For an existing file I also fstat the new descriptor, so its owner can be compared with the old one, and call listxattr on the name. ENOTSUP is tolerated, since these files carry no attributes to copy and some filesystems have none; other failures report "attributes of" the name. The lstat result is also what shows whether the name is a link, a device or a hard-linked file. Whether the raw path should actually refuse such names, as the batch presumably does, still needs a look.

Edge cases: if a file appears between lstat and linkat, linkat now fails with EEXIST and reports Failed instead of recovering. That seems acceptable in a benchmark directory I control. The mode passed to open is still subject to umask. Tests should check that a second run over existing files keeps a non-default mode such as 0600, that the content is replaced, and that a first run into an empty directory creates every file.